Stopping playback currently does work that may allocate memory while it holds the audio device lock, so the audio callback can be stalled behind the allocator. Stop should still hand every outstanding block back to its owner and leave nothing counted as in flight, but it should hold the device lock only for a short, non-allocating section.

Right now TEnhWaveOut::Stop locks the device, calls CollectPlayed, returns current_ through ReturnUnplayed, then drains submitted_ through ReturnUnplayed, decrementing inFlight_ per block, and only then unlocks. ReturnUnplayed, and probably CollectPlayed, queue notices that can allocate, so the allocation happens while the callback is blocked. I only need the lock to get the blocks away from the callback, not to report them. I will pop played_, take current_ and nulling it, and pop submitted_ into a stack std::array of 2 * kRingSize + 1 entries, unlock, subtract the count from inFlight_ once, and then call ReturnUnplayed on each taken block before the backlog_ blocks. A std::vector would defeat the purpose, because it allocates under the lock.

The array size assumes played_ and submitted_ each hold at most kRingSize and current_ adds one; I still need to check the ring capacities, because an overflow here would write past the array. Played blocks now go through ReturnUnplayed rather than CollectPlayed's path, so I should confirm how CollectPlayed reported and counted them, and that clients accept the new notice. A test should fill both rings with a block in progress, call Stop, and check that every block comes back exactly once and inFlight_ ends at zero.